The fault-injection helper that the storage tests preload names its functions in PascalCase: Arm, Disarm, CallFiles, Fired, SilentByDesign, OnJournal, OpenDescriptorCount, CallName, plus its internal helpers. The rest of the codebase is moving to lower camelCase for functions, as store::storePhoto and settings::writeSettingFile already use. Tests that mix both styles in one line are harder to read and invite mistakes. The helper's functions, and the test code that calls them, should follow the camelCase convention. Fault injection and call counting must behave exactly as they do now.

The helper lives in the faults namespace and interposes libc calls: open, mkostemp, close, read, pread, write, pwrite, fsync, fdatasync, rename, fstat, fcntl, unlink, mkdir and fchmod. While armed, it counts calls on paths under the watched folder, and on descriptors opened there. It fails the call at plan.failAt and can simulate a partial write or a full disk. Internally it uses Current for the singleton State, Real to fetch the next symbol through dlsym, the two Watched overloads, Relative, Opened, ShouldFail, Extends, WritesPartially and RefusedForRoom. The file-local FailPath and FailFd combine those. The public surface is the set of functions declared in the header. The only problem is naming. Nothing is wrong with what the code does.

I am renaming every function of my own to lower camelCase. The interposed functions keep their names, because they have to match the libc symbols exactly for RTLD_NEXT interposition to work. The Call enumerators stay as they are. Struct fields such as plan.partialWrite, diskFull, failNextWrite and descriptors are already lower case. The names table inside callName keeps its order, so each Call still maps to the same string.

Most renames just lower the first letter, but Real is the exception. Every interposer holds a local `static const auto real = Real<...>("open")`. If I renamed the template to `real`, the local variable would be in scope inside its own initializer, and the call would refer to the variable being declared rather than to the template. That either fails to compile or means something else entirely. Renaming all the locals would touch every wrapper for no benefit. So I call the template realFunction and leave the locals named real.

I checked the other lower-cased names for collisions. The new fired() function shares its name with the State::fired member. They never clash, because the member is always reached as current().fired. In the caller, `const bool fired = faults::fired();` is qualified, so the local does not hide the function it calls. The word extends is not a C++ keyword. The `using faults::watched;` and `using faults::realFunction;` declarations at file scope introduce no other symbol of the same name there. Overload resolution for the two watched overloads, one taking const char* and one taking int, is unchanged. Note that failPath passes a pointer and failFd passes an int, so the right overload is still selected.

Every caller has to move in step. That means the header declarations and the fault-sweep test's runCase: arm, disarm, callFiles, fired, silentByDesign, onJournal and openDescriptorCount. The same convention is being applied to contacts (toCp1251, basePath, createMissingFiles, ContactFile::write and close), to the fixture helpers (live, fileSize, slotRecord) and to WindowFixture methods such as start and captions. The scenario code and test-local helpers like contact, photo, makeBook and namesInFile change too. Anything else in the project that calls the old names still needs a search, because a missed one only shows up as a link or compile error. The header comments still mention Arm and Disarm in prose, and I should bring them in line.

There is no new behaviour, so no new test is needed. The existing fault sweeps are what pin it down. They must build against the renamed header and produce the same outcomes as before. The clean run must record the same call sequence and files. Each planned failure must still fire at the same index. Partial writes and ENOSPC refusals must behave identically. The descriptor count before and after a case must match.